Rewriting .mov and 3GP files loses or corrupts some tags. ffmpeg's QuickTime texts in "udta" that use the 4CCs of list items (such as ©ART), and a 3GP copyright notice there, get parsed as list items with children. A "raw " sound entry gets parsed as video. Optimising or modifying such a file should leave every tag ffprobe shows unchanged.

Today MP4StandardAtom takes its expected children from the definition table for the 4CC. So a box like "©ART" always expects a "data" child, even when it sits directly under "udta". There it is a QuickTime text: a 16-bit length, a 16-bit language, then the text. The "cprt" notice under "udta" is a full box with a language, not an item either. Read as items, their first bytes are taken for a child's header and written back as one, and the tag comes out broken. I'll give MP4StandardAtom its own Read. When the 4CC expects "data" and the parent is "udta", it drops the child infos. For a ©-prefixed type with m_size of at least 4, it adds the same reserved2-plus-metadata fields MP4Meta2Atom uses. The notice, and a text shorter than 4 bytes, stay whole as the atom's rest.

"raw " has a similar problem. MP4VideoAtom always reads it as a visual entry. In a sound track, though, it carries a sound description. I'll decide by the handler type of the enclosing "mdia": if it is "soun", I swap in the sound fields and read them. That needs the sound field logic shared. MP4SoundAtom's constructor fields and its AddProperties become the free functions MP4AddSoundEntryFields and MP4ReadSoundEntryFields, and MP4SoundAtom then calls them. Tests should cover ffmpeg-made texts.mov, keyed.mov and notice.3gp surviving MP4Optimize and MP4Modify with identical ffprobe tags. They should also cover byte-level round trips for item 4CCs under "udta", including a too-short one and cprt.